Sending systems to the scanner can erase trunked systems to make room, and those come back without their trunk frequencies, which the scanner's command set cannot write. Before each trunked system is erased, the user should be asked. The choices are Yes, Yes to All, or No, and No keeps that system on the scanner.

The Prompter interface offers message, an open dialog and a Yes/No or Yes/No/Cancel question, but no other kind of question. Asking one question per trunked system with plain Yes/No would nag the user once for every system, so I want a per-item question with Yes, Yes to All and No. I add an answer enum beside the existing Answer and a virtual question_each on Prompter. Rather than make it pure, I give it a default body that falls back to question without cancel, mapping Yes to Yes and everything else to No. That way prompters with no such box, probably including test fakes, keep compiling and still behave sensibly.

The send code will call this through confirm_trunked_erase. That function only asks about systems of kind 1 and stops asking once Yes to All is given. Concrete GUI prompters still need a look so they can override question_each with a real three-button box. A test should pin down the default mapping: a fake prompter whose question answers Yes gets Yes from question_each, and one that answers No gets No. Yes to All can never come from the default.